The main-window copy, cut and paste tests no longer behave like a user once the channel grid lets several whole rows be selected. Selection piles up from one step to the next, so Ctrl+C, Ctrl+X and Ctrl+V act on more channels than the test means. Picking a cell in these tests should leave exactly that one row selected, as a plain click would.

Today each test picks a cell with view->setCurrentIndex on a model index in column 1, such as view->model()->index(row - 1, 1) or index(9, 1), and then sends Ctrl+C, Ctrl+X or Ctrl+V through QTest::keyClick with ControlModifier. That worked while the grid was SingleSelection with SelectItems. The grid is moving to ExtendedSelection with SelectRows for multi-channel commands. Under that mode, the view's setCurrentIndex decides how to select from the current keyboard modifiers, and QTest leaves Control held after a key click. So the next pick adds its row to the selection instead of replacing it. The cut and paste steps, and the checks on ChannelCount, would then work on several rows.

I will add a small ClickCell(view, gridRow, column) helper to the shared test header. It calls the selection model's setCurrentIndex with ClearAndSelect | Rows, so no keyboard state can affect it. I prefer this to clearing the selection before each pick or simulating a mouse click, because the intent is explicit and the held Control can't leak in. gridRow stays 1-based to match the row numbers the tests already use: index(0, 1) becomes row 1 and index(9, 1) becomes row 10. The header needs the QItemSelectionModel include. Other tests that set the current index directly probably need a look too. The tests should pin down that one pick leaves one selected row and that out-of-plan cut and paste leave ChannelCount unchanged.